The printer target check accepts values that do not come back intact from the settings file. It lets through a semicolon, blanks at either end, and socket:// hosts with spaces, slashes, an @, stray brackets, or a bare unbracketed IPv6 address. Such a value is stored and then reads back different or broken. The check should reject these values so that whatever passes survives a save and reload unchanged.

Right now printer_target_valid caps the length at 255 and rejects control characters and DEL. For socket:// it splits off an optional port: either after a closing ']' in the bracketed form, or at the last ':' otherwise. It then insists the port is all digits and at most 5 characters long. It checks the host itself only for being empty. With the rfind approach, "socket://fe80::1:9100" takes "1:9100"'s trailing part as the port and quietly accepts a colon-laden host. The settings file keeps values without their surrounding blanks, and ';' probably acts as a separator or comment there, so those characters cannot round-trip.

I'm adding ';' to the global character rejection and turning away values with a leading or trailing space. For socket:// I capture the host in both branches. In the unbracketed branch a host with a remaining ':' fails, because such addresses must be bracketed. For both forms, the host must contain no blank, '/', '@', '[' or ']'. Doing this inside the existing branches keeps the port logic untouched. Tests should pin down several cases: "a;b" and " socket://h" rejected, "socket://fe80::1" rejected while "socket://[fe80::1]:9100" is accepted, and "socket://h/x", "socket://u@h" and "socket://a]b" all rejected. Plain "socket://host:9100" should still pass.